Automation logic currently lives on the hub, and tests poke its lane and parameter containers directly. The automation behaviour should sit behind its own object that owns that state. Tests should go through that object's API, so they stop depending on container internals and stay valid when storage changes.

Right now Tavrin exposes a raw automation pointer to AutomationState. Tests like FullHub fill it by writing into automation->autoParams by key and pushing into automation->lanes, and the lane functions (addAutomationLane, findLane, removeAutomationLane) are hub methods. I am moving them onto an Automation object that keeps a reference back to the hub for knob lookup, random, hooks and viewSong. The hub then hands it out through automation(). The containers become private, with lanes() and paramOrder() as read-only views. Because of that, the fixtures need explicit seeding calls: addParam and putLane.

addParam has one edge case. Writing autoParams[id] directly never touched autoParamOrder. The new addParam appends the id to the order only the first time it appears, so re-adding an id does not duplicate it. This fixture then registers three params through the same path the knobs use. Tests should check that the order contains each id exactly once and that the lanes keep their given hue and colour. Every include of AutomationState.h becomes Automation.h.